The printer wizard's accessibility test visits only four moments: the connection step, the search step, the type-and-paper step and one result. Many faces are never checked: the search while it runs, an address error, a failed test, a test in progress, the advice for each answer, a cover-open result, and the installed-printer path in driver mode. Any of these could show an unnamed control without the test noticing. We also want pictures of every step and face in every language. When the BREVALO_SCREENSHOT_DIR environment variable is set, the test should save them there. The test driver must also keep building now that the Windows driver printer interface is asynchronous.

Today `everyControlNamed` builds a wizard from a network configuration and walks a short path. At each stop it lists widgets whose focus policy is not `Qt::NoFocus`, that are visible and that have no accessible name, and it skips any `QAbstractScrollArea`. It stops at four points, so the searching state, the address message, the failure and running faces, the advice panels and the whole installed-printer branch are never inspected. The wizard is also never shown, so nothing could be captured as a picture.

I'll rename the test to `everyStepAndFaceNamed` and fold the screenshots into the same walk rather than write a separate screenshot test. Each stop becomes a `look` that first runs `QCoreApplication::processEvents()` so layouts settle. It then does the naming check and, when `BREVALO_SCREENSHOT_DIR` is set, saves `wizard.grab()` as a file named `wizard-<language>-<stop>.png`. Stop names like "1-connection" and "4-advice-width" sort in step order. To grab real pixels, the wizard is resized to 800 by 900 and shown. It now gets `dependencies({m_subnet})` so the search can find something. The naming rule becomes `focusPolicy() & Qt::TabFocus`, because what matters is what the keyboard reaches. I also drop the scroll-area exemption, so any scroll area reachable by Tab must carry a name too. I'll need to check that the wizard's scroll area either has one or takes no tab focus.

Each face needs its state set up. For "2-searching" I put an announced Star printer into `m_script->early`, wait until one printer is found, and only then call `end()` on the first browse, so the search is still running when I look. A bad address gives the address message. The fault "refuse" gives the failure face. For "4-running" I switch to "slow-drain" with a drain rate of 20000 and click retry, so the test is still in progress when looked at. Then I wait for it to finish and click each answer (nothingPrinted, garbled, width) in turn. Finally I set the state "cover-open", clear the fault, and press tryOtherWidth to get the cover-open result. The back button check now expects `retourEtape()` rather than `retour()`. That is probably a text specific to stepping back, which I should confirm in the language files.

The installed-printer path gets its own wizard with no starting configuration. It captures the list of installed printers, driver mode after flipping `compatibilityMode`, and the garbled advice after a test. Those three pictures are saved only when the directory is set. The naming check is not run on this second wizard.

Two other tests repeat the same three lines to reach the installed printer: click connection-windows, wait for one found printer, click printer-0. I'll pull them into a small `toInstalledPrinter` helper next to `toSettings`. The new test's installed-printer section writes the steps out itself, because it grabs a picture between them.

The `WindowsDriverPrinter` interface now returns `QCoro::Task<>` from `printTicket` and `check` and takes its arguments by value. `AcceptingDriver` has to match: it counts pages and then `co_return`s. By-value parameters matter in coroutines, because a reference could dangle across a suspension. The test must pin down that every tab-reachable control is named at every stop in every language, that each saved picture succeeds, and that the runs still pass when no screenshot directory is set.